The "Send To Excel" export is the only action on the main form that is still a loose free function taking the window, results list, mail store and spreadsheet target on every call. The connect and larger-view actions are being made into objects that Form1 holds and forwards its button clicks to. Export should work the same way, so the form can build it once with its collaborators and trigger it on click. What the user sees must not change: the same messages, error reports and workbook contents, and the same behaviour when no spreadsheet program is present or writing fails.

Today the export is a free function, PushButton4_Click, declared in export/spreadsheetexport.h. It takes the window, ResultsList, MailStore and SpreadsheetTarget as arguments. It opens an ErrorTrap for Form1/PushButton4_Click, checks that a spreadsheet program is installed, sets the busy pointer, creates the application and workbook, and drives an ExportRun for the header and rows. The ExportRun currently builds its own second ErrorTrap with the same form and procedure names, so the cell-level traps and the outer numbered traps are separate objects.

I want the export to be an ExportCommand, declared in export/exportcommand.h. Its constructor takes the window, list, store and target and keeps them as members, and PushButton4_Click() becomes a method that takes no arguments. That matches how Form1 is starting to hold a connect command and forward PushButton1_Click to it. I could have left a free-function wrapper around the new method, but that keeps two entry points alive, so I am replacing the function outright. While I am inside the method, I will have ExportRun take the caller's ErrorTrap by reference rather than owning its own. One export run then reports through one trap. The include of the trap header also moves from mail/ to support/, because it is not mail-specific.

Every caller has to move to the new form. This test fixture's exportAndRead helper and the tests that call the export directly become ExportCommand(&lists.window, lists.list, lists.store, target).PushButton4_Click(). Those direct callers are the missing-program, unwritable-folder, full-disk and unopenable-workbook tests. The same swap applies to the recording-target test's run() helper, the large-export measurement program and Form1 itself. I also need to check that nothing else still includes spreadsheetexport.h.

The tests exist to prove the refactor changes nothing observable. With no localc on PATH, they must still see exactly the detection message followed by the feature message, no error reports and no file opened. An unwritable documents folder and a disk that fills mid-write must each give one error report and leave no stray file. A workbook that fails to open must give one report that contains its path. Normal exports must read back the same workbook as before.